After a report export, the "The report is in …" notice on the main window's status bar is meant to disappear after a while. Today its timeout follows the wall clock, not the system clock that every other wait uses. So tests cannot check that it goes away, and it does not keep time with the rest of the system. It should clear after 10 s on that clock.

Right now exportReportTo hands kReportNoticeMs straight to statusBar()->showMessage. That means QStatusBar's own timer handles the expiry. The test drives time with Clock::instance().wait, which moves the system clock but probably does nothing to that internal timer, so the notice's lifetime can't be tested. I'll show the message with no timeout and start a timer from Clock::instance().createTimer(), kept in a member m_reportNotice. When it fires, it stops and clears the message, but only if the status bar still shows this same notice. That way a newer message, such as one from the next run, survives. Each export replaces the member timer, so a second export restarts the countdown.

The test waits 9900 ms and expects the message is still there. It then waits another 200 ms and expects it to be empty. After that it exports once more, to show a later export still works, and then checks that an unwritable path still fails with a message box.